The HTML layer reaches a design view's command status, command execution, selection type, display toggles, dirty flag and context menu only by member name at runtime. A renamed or missing member fails silently as "no answer". These calls should go through the view's typed editing interface, so mismatches show up at compile time.

Today DesignControl uses the DesignViewEditing interface only for PasteHTML and SetFocus. Everything else goes through LateBinding by string: QueryStatus, ExecCommand, SelectionType and SetContextMenu as calls, and ShowBorders, ShowDetails and IsDirty as properties. Any view with members of those names works. A typo, or a test double that renames a member, turns into a quiet nullopt. I want the interface to carry these operations as well, returning optionals so "no answer" keeps its meaning. DesignControl can then get the view through one qobject_cast helper. A view without the interface, or no view at all, still gives nullopt or false.

In this class, commandStatus, selectionKind, editedSinceLoad and takeContextMenu forward directly to the existing members. runCommand and setDisplayMark go in the source file: runCommand turns an invalid ExecCommand result into nullopt, and setDisplayMark maps the Borders/Details enum onto the setters. The string-based setDisplayOption becomes setDisplayMark, so its callers probably need updating.

The test fake has to implement the same interface. Its selectionKind field clashes with the new method name, so I rename it to selection.

Tests should pin down four things:
- invalid fake answers become nullopt;
- a refused display mark returns false;
- the context menu reaches the view;
- a view lacking the interface fails cleanly.